Tests that record log output only read the lines. An unexpected "(Erro): ..." line can slip through a test that never looks for it. Every error line a test produces should have to be accounted for, so unexpected errors fail the test instead of passing unnoticed.

The recording log keeps every line, prefixed "(Info): " or "(Erro): ", and the tests read them with lines(). Nothing notices an error line that no test asked about, so an extra failure in the code under test goes unseen. The log is becoming strict: a test has to consume the lines it expects, and any error line left over when the log is destroyed fails that test. So each Windows backup test here has to state what it expects. The case table that compares every line of the log should take them all with consumirTodas(). The cut-off-replacement repair test currently uses any_of with rfind on caso.linha. It should consume that prefix with consumirComeco, which also reports the failure itself.

I keep the lines() snapshot in the repair test so the failure message can still print the whole log, since lines() consumes nothing. Matching by prefix matters because the repair line probably carries variable detail after its fixed start. There is a subtlety with consumirComeco: it searches in order, starting after the last consumed line. Each iteration of the loop over cases probably builds a fresh log, but that still needs a look. Once this is in place, these tests should fail if an error line they did not expect shows up, and pass otherwise.